Audio-path failure injection for set-parameter calls should go away: only render calls on the audio path should be able to fail on the Nth call. Set-parameter calls made on the audio path should be recorded and forwarded like any other call. This keeps the simulated audio unit's failure model simpler and consistent.

Right now SimulatedAudioRecordedUnit::setParameter branches on SimulatedAudioPathScope::active(). Inside the audio path it bumps parameterSetsOnPath_ and asks instrumentation_.audioPathStatus for an injected status. If that status is not noErr it returns it, and otherwise it forwards to unit_ without recording. Outside the audio path it goes through recorded(). So audio-path set-parameter calls get a separate counter and skip recording entirely. I want set-parameter to always go through recorded() with the forwarding lambda, the same way the off-path case already does.

The SimulatedAudioPathFailure comment also has to say render only, since only render calls would still be checked against the operation field. parameterSetsOnPath_ probably becomes unused and should be dropped from the class, and whatever instrumentation code matches setParameter entries needs a look. Tests should pin down two things. A set-parameter call inside an active audio-path scope is now recorded and forwarded. Render failures on the audio path still fire on the configured Nth call.